The service name L"Agent" is declared separately in several places: the service host, the job pipe code and the agent checker. The config key path and the printer value naming are duplicated the same way. These copies can drift apart silently. Every component should take these names from one shared definition, so the service, the pipe client and the checker always agree.

This file reports to stderr when the job pipe is served by a process other than the service. It names the pipe with contracts::kJobPipeName but names the service with job_pipe::kServiceName, which is one of three separate L"Agent" definitions. The service host has its own global kServiceName and the checker has agentcheck::kServiceName. If one copy changes, the dispatcher table, RegisterServiceCtrlHandlerExW, OpenServiceW in check_server and these messages would refer to different services. I am removing every copy and pointing all users at contracts::kServiceName, next to the pipe name that is already there. I do the same for the config key, the printer value format and the printer_number parser.

In this file the change is only the name lookup in the three fwprintf branches. The format strings and arguments stay the same, so the output should not change. The file probably already includes the contracts header, because it uses kJobPipeName. Other files that used the removed names need the include added, and I still need to check that no other reference to a removed name remains. A test should pin down that the not_service, not_running and default messages still print "Agent".